While a pupil works a timed task, nothing on screen says who is playing, which task it is, or how long it has taken. The message area over the text box stays blank between messages. It should show the pupil's name, the task number and a running clock there whenever no other message is up. A passing message must never be lost to it, and the screen reader must not be flooded by a clock that changes every second.

Today showMessage places the message_ label over the text box using the form layout's messageRect, shows and raises it, and announces the text to the screen reader. clearTransient hides the label on the next action. There is nothing that can persist in that spot. What I need is a second, lower-priority line that fills the spot whenever no message is up. TaskPlay will set it from a one-second timer. I will split the placement code into its own helper. That way showMessage can announce, while the standing line reuses the placement silently, because announcing it every tick would be noise.

The tricky part is the priority rule. I add a flag recording whether the label currently holds the standing line. When setStandingLine is called, it draws only if the label is hidden or already shows the standing line. Otherwise it just remembers the text. showMessage clears the flag, and clearTransient puts the standing line back after hiding. An empty line hides the label when the line owns it. A test should check that the label equals standingLine, that it changes within a couple of seconds, that the projector's message mirrors it, and that leaving the task replaces it with the leave note.